Snapshotting a track and restoring it both copy the fields, drop objects, checkpoints and the field and dynamic object file tables, but each does so with its own hand-written code. The two copies can drift apart when the track layout changes, so an undo or restore might bring back something different from what the snapshot took. Both paths should copy these tables identically.

Today TRACKOBJECT::CopyTrack sets NumFields, NumDropObjects and NumCheckpoints next to NumFieldsX/NumFieldsY, copies the terrain, then the two file tables with their counts and the field entries (and probably the drop objects and checkpoints after them). RestoreTrack repeats the same work in its own form: it sets the three counts early, copies Field, DropObject and Checkpoint by the restored counts, then both file tables, and finally calls TidyFileTables. Nothing ties the two together. I will move the counts and every table loop out of CopyTrack into a static helper that takes a source and a destination track. CopyTrack will call it at its end, and RestoreTrack will call it with the copy as source and Track as destination, just before TidyFileTables. The destination's arrays have to be as large as the source's, and the header comment should say so. I keep the grid dimensions and the terrain where they are, because RestoreTrack treats the terrain differently: it reallocates the map and takes only each vertex's height.

In RestoreTrack the counts now get set after AllocateTerrainMap instead of before it. I still need to check that AllocateTerrainMap does not read NumFields or the other counts. The loops will run on the source's counts, which match what the old code used once it had assigned them. A test should take a copy, change fields, drop objects, checkpoints and both file tables, restore, and expect every count and entry to match. It should also check that a CopyTrack round trip carries the same data.